The example program can be built and run, but nothing checks what `cmake --install` puts into the install prefix. A user who installs it should find the program in `<prefix>/bin`, and there it should run the example's set-up run exactly as the built program does.

The example program tests run the built binary against a copy of the example and compare console output with the set-up transcript fixture. No test covers the installed layout, so a missing or wrong install rule could go unnoticed. I want a test that installs into a fresh temporary prefix and runs `bin/connector_dds_veldarin` from there. It should expect status 0, empty stderr, and stdout equal to `example_run/setup_console.txt`. Calling cmake's own `--install` against the build directory exercises the real install rules, which is better than copying the binary by hand.

The test needs the cmake executable and the build directory passed in as compile definitions, `CMAKE_PROGRAM` and `BUILD_DIR`, so the test's CMake setup has to define them. It also needs `<cstdlib>` for `std::system`. I quote the paths in single quotes for the shell and silence the install output. The project still needs an install rule placing the program in `bin`, and that is probably missing today.